When writing the history text file or exporting a grid fails, the window only puts a short hint in the status bar, such as "无法写入文件 …" or "导出 … 失败". The hint is easy to miss and does not say why the write failed. These failures should raise a proper warning dialog that names the file and gives a plain reason, such as a full disk, no permission or a file locked by another program. This would match how other write failures in the window are now reported.

In Command4_Click, a failed acquire::WriteHistoryText is logged and shown only as a status-bar hint with the path. ExportGrid does the same when exports::ExportWorkbook fails. The user never learns the cause. The Status code carries it, but it only reaches the log. Other places in the window now warn through prompts_->Warn with kMessageTitle and a shared FailureReason(status) text. These two export paths should follow the same pattern, so I'm adding the include for app/failure_reason.h and swapping ShowHint for a Warn.

I'm keeping LogWarning and the early return, so the launcher is still not asked to open a file that was never written. The success hint stays. The message is built as std::string. In ExportGrid, file is a char pointer, so I start with std::string("导出 ") to get concatenation, since adding two pointers does not compile. A fault test should fill or lock the target and check that exactly one warning appears, naming the file and the reason, and that no open or export launch follows.